Opening a serial port today already asks the driver for low latency and changes its flags. That happens even when the port is only looked at, for example by --list-ports. The driver's settings should change only for the port a session actually configures, and the wire log should still note what the request did.

At present the POSIX device asks for ASYNC_LOW_LATENCY in its constructor, and the interface only reports the result through a const low_latency(). attach_wire_log then reads that result and writes the note. So any open changes the driver's flags, including an open made only to inspect a port. I want the request to become an explicit, non-const request_low_latency() on SerialDevice. configure_port should call it through a small helper in an anonymous namespace, before get_state. A new latency_requested flag on SerialPort makes it happen once per port even if configure_port runs again. attach_wire_log goes back to just storing the log. The helper still writes the same note when a log is present, and it asks the driver even when no log is attached. The ordering edge case is that the log has to be attached before configuring for the note to be written at all.

The test double needs to record request_low_latency among its calls. The expected order of calls for configure_port then starts with request_low_latency, followed by get_state, set_timeouts, set_state and set_mask. The wire-log test should configure twice. It should check that the file holds only the single note and that request_low_latency was called exactly once.